The minute-chart history tests do not prove that a chart's indicators and line directions are right after history arrives. Each refresh page returns exactly the candles the chart already holds, so a refresh that leaves stale indicators or directions behind still passes. Nothing compares the trend and base series with a full recomputation after the history completes or after a live brick. I want tests where the refreshed completed candles really differ, and where both series must match a from-scratch recomputation, so that wrong signals after a refresh or a new brick get caught.

The minute-history fixture builds a chart from a market whose minute history ends at 13:00. In the state-1 test and in the ready-chart roll test, the refresh page is `market_.Rows(0, 400)`. Those are the same rows the chart was built from. The assertions check arrays mirroring the series, a general "indicators of a full recomputation" expectation, and, in the roll test, that re-running `UpdateCandleDirections` on a copy at candle 1 changes nothing. When the refresh data equals what is held, an implementation that skips recomputing indicators or walking the directions looks identical to a correct one. That is the blind spot.

First, I need refresh data that disagrees with the chart. I'll add a small helper, `MovedFrom`, that shifts open, high, low and close of every row from a given index onward by an offset. I'll call it with index 1 and 7.5, which leaves row 0, the candle still forming, alone and moves only the completed candles the refresh is supposed to replace. A constant shift keeps each row internally consistent, because high stays above low, while every value differs from what the chart held.

Second, I need a single comparison that covers everything. The testing-support header is the right place for `DifferenceFromRecomputation`. It copies the series, runs `RecomputeIndicators` with the series settings and no cache, then updates directions, either for the whole series (the `kWholeSeriesDirections` sentinel, -1) or for one candle index. It returns `FirstDifference` against the live series. Reusing `FirstDifference` gives a readable name for the first mismatching field instead of a bare boolean.

Which direction scope each test asks for matters. In the state-1 test the chart only becomes ready through the refresh, so every direction must be walked again, and I compare against the whole-series walk. In the roll test the chart was already ready and only candle 1 is rechecked, so I compare with index 1. I also capture `reference_value[kSignLineIndex]` of candle 1 before the refresh and assert it changed afterwards. Without that, a refresh that silently ignores the page could still match its own recomputation if nothing moved.

The new completion test loads the full history. It first asserts that the base sign line and the sign-line reference values of both series are nonzero, so the comparison is not trivially between zeros. It then checks trend and base against a whole-series recomputation. Next it forms a live brick with `bong_volume_use` turned off, so the tick is tested at once. The tick is priced at `up_threshold + 0.25` and sent through `ApplyBaseTick`. I assert the brick formed: the new candle 0 closes at the old `up_threshold`, and candle 1 holds the previous close. Then the base series must equal a recomputation that updates directions of candle 0 only. That pins down that the indicators follow the rolled series and that the new brick gets its directions.

If any of these fail, the engine's refresh or brick path needs fixing. Which routine skips work still needs a look once the tests run. The other assertions in both existing tests stay as they are: outcomes, `became_ready`, `refresh_pending`, the chart state and the tick after the refresh. Changing the page data should not change those outcomes.